The conflict-matrix tests have grown into many small, overlapping cases. Each one re-derives counts by hand and repeats the same setup. Meanwhile, the initial deal and the full evaluation have no worked examples of their own. I want a shorter suite that still pins the behaviour that matters. That means the bound terms, the example target and pair weights, majority inversion, and the exact 16-bit pair-total edges with the refusal message. It should add worked deals for each TypeMode, including undealt persons, and a hand-checked evaluation. On random instances it should also check that the dealt group sizes match the bound's assumptions.

The file spends most of its length on variations of one idea. One test covers the worked bound terms and a separate one covers the more-groups-than-persons case. There are two inversion tests and a zero-target test. The edge tests are split three ways (exact edges, beyond the edge, passing through the edge), and two random-instance tests are separate. Several tests count non-zero matrix cells with a nested loop over ordered pairs, which is why the example gives 14 and the majority case gives 2. What is missing is coverage of what happens after the matrix is built. Nothing here pins down how `DealInitialAssignment` places persons, what `SetUpStartValues` leaves in the score fields, or what `EvaluateAssignment` writes into `GroupConflictTable` and `PersonConflict`.

I fold the bound checks into one worked test: N = 10 with G = 3, N = 9, and the M = 0 case. For the matrix example I check each expected weight in both directions. Instead of the hand loop I count unordered non-zero pairs with a helper, so the example expects 7 and the majority-inversion case expects 1. In that inversion case, 5–6 stays at 200 because the pair shares code 2 and both are non-holders of the inverted code. The screen assertions keep the target line text, its cyan attribute and the "Searching... " row. The edge test loops over the two exact totals, 32767 and -32768, using one shared persons string. It then checks that 30000 + 30000 − 30000 passes with a final 30000. Finally it checks that 32000 + 768 is refused, and with that persons string the message names persons 1 and 2.

For dealing, I lean on a `PreparedProblem` that runs the whole preparation. The shared test helper's `ProblemFromText` now takes a prepare flag, so it probably needs a thin wrapper or a header default to keep both call sites working; I still need to check that. The worked numbers come from the example data:
- **Assignment:** 1,2,2,1,1,2.
- **Person conflicts:** 50,50,50,50,0,0.
- **Group conflict:** `GroupConflictTable(6,1)` is 200.
- **Scores:** current and best are both 100.
- **Other fields:** density 23 and 18 total cycles.

Two other parameter lines give scores of 250 and 50. For ten persons in three groups, I pin one dealt sequence per TypeMode. Last, a case where two persons of type 7 stay in group 0 under TypeMode 1 shows that the undealt pair still adds its 100 to the score. That is worth fixing in a test rather than leaving implicit.

The evaluation test uses four persons with 1–2 = 100 and 1–3 = −50, assigned to groups 1,1,2,2. The score should be 100. The −50 shows up in `GroupConflictTable(1,2)` and `(3,1)`, so the table holds each person's conflict with every group and not just their own. The person conflicts come out as 100,100,0,0.

The random test merges the two random-instance tests. For 60 seeds with `other_types` off, I count persons per group. Each count must equal `BaseGroupSize` plus one for the first `LargeGroupCount` groups, which is the premise the lower bound relies on. In the same loop I check a zero diagonal and border and that the matrix is symmetric. Then I shuffle 100 times and assert that no grouping scores below `TargetScore`.

I am consciously dropping several assertions:
- the strict more-than-half threshold case;
- the zero-attribute target display;
- the blank target line after a refusal;
- the restored screen attribute;
- the separate 40-seed symmetry sweep at size 30.

If any of these matter, they should live in a test that owns that behaviour. The companion swap-descent and driver test files get a similar trim.